Every video frame we hand to Python re-parses the sample's caps to work out its geometry: size, strides and channel count. A sink keeps giving out the same caps object for every frame until the stream format changes, so this is repeated work on every frame of a steady stream. Frame creation should avoid re-parsing unchanged caps. Frame layouts must stay correct when the format does change.

Right now make_frame calls read_caps on every sample, which fills a GstVideoInfo and a channel count. It then maps the buffer and passes both to set_layout. Sinks reuse one GstCaps pointer across frames of a stream, so I can remember the last caps pointer together with the parsed info and channels, and skip read_caps whenever gst_sample_get_caps returns that same pointer. I keep this in a single file-level cache rather than anything per-sink. That is enough because frame creation runs with the interpreter lock held, so no second thread can touch the cache at the same time.

The obvious risk with comparing pointers is that the old caps get freed and a new caps object lands at the same address with different contents. To rule that out I hold a reference with gst_caps_replace, so the address stays taken while it is cached. A null caps always falls through to read_caps, which probably reports the error the way it does today. I only update the cache after read_caps succeeds, so a failed parse leaves the previous entry intact. The last cached reference is never dropped, which is acceptable for one caps object.

Tests should check that frames decoded across a resolution change get the new dimensions and strides. They should also check that consecutive frames with the same caps still report the correct layout.